When `grab` is given `--tracks` on an empty tray, a blank disc or a data-only disc, it does not report what is wrong with the disc the way it does without `--tracks`. It should refuse these discs with the same specific message whether or not tracks are named, and never mention TOC data.

Today RunGrab calls AudioTracksOnDisc only when request->tracks is empty. That call is probably where an empty tray, a blank disc or a data-only disc gets diagnosed and reported. When the user names tracks, the disc is never checked at this point. The grab goes ahead, and the failure turns up later as a failed read of the named tracks, which is the kind of output the test guards against with "TOC data". So the right message depends only on whether tracks were named.

I will always call AudioTracksOnDisc and return kExitFailed if it fails. The named selection still wins when it is given, so state.trackSelected stays what the user asked for. I considered adding a separate emptiness check only for the named-tracks branch, but that would duplicate the diagnosis AudioTracksOnDisc already does. The cost is one extra disc read when tracks are named, which is acceptable. The existing test should loop over both the plain grab and a grab with `--tracks 1,3-5`. Each case should expect exit status 1, the specific message, and no "TOC data".